The command-line header declares its exit-code constants and helper functions such as convertFiles, checkLines and convertStandardInput in the global namespace. Those generic names can collide with other code linked into the same program. The CLI's declarations should live in the project's own namespace.

This header declares constexpr exit codes like kExitIoError, kExitUsage and kExitNoResult, plus functions such as noteLines, convertStandardInput, convertFiles and checkLines. All of them sit at global scope. These names are short and generic, so another library or translation unit could easily define a convertFiles or kExitUsage of its own. I want everything in the header wrapped in a kortavex namespace, opened after the includes and closed at the end of the file. The included workflow headers stay outside it so their own namespacing is not changed. I prefer this to renaming each symbol with a prefix because a namespace keeps call sites short inside the project.

The matching definitions in the source file probably need the same namespace, or qualified names. Otherwise the linker will see undefined kortavex:: symbols alongside unused global ones. main probably has to call the functions with qualification or a using-declaration, since main itself cannot live in a namespace. Any tests that refer to the exit codes or the functions need the same qualification. A build with every caller compiling and linking is the main check. A test should confirm that the exit-code values behave exactly as before.